The source has drifted from the project's formatting conventions. In this map-screen file the include block is out of order: "runtime/towns.h" sits at the top ahead of the engine headers, and "runtime/treasure_list.h" sits among the port headers. A couple of long lines also run past the column limit. The goal is a pure style cleanup, with the includes back in sorted order and lines wrapped to the configured width. Behaviour must not change, so a formatter check stays clean and later diffs stay readable.

Right now the include list in this file is mostly alphabetical, with two strays. "runtime/towns.h" comes first, before the "engine/..." headers, and "runtime/treasure_list.h" comes just after "port/port_screen.h". They belong with the other "runtime/..." headers after "runtime/screen_fonts.h". Two lines are also too long for the column limit. One is the one-line ClampedCamera helper. The other is the `if (MapMarker* fleet = NewMarker(...))` line in Map_Enter. The fix I have in mind is to expand ClampedCamera into a normal braced body and to break the NewMarker call after the `=`, which is what the formatter does.

I'm treating this as a formatting pass across the codebase, not a hand edit of one file. Other files have the same kind of fallout. Some lines get wrapped, and some short bodies get pulled back up onto one line where they now fit the wider limit. Doing it by hand would just drift again. Moving these headers should be harmless as long as each header includes what it needs, though any header that only worked because of the old order would still need a look. There is no logic to test. The check is that the build still compiles and that running the formatter in check mode reports nothing afterward.